The test that puts two first opens of a fresh store in their worst order can pass without proving anything. The first open is let go the moment the second one calls its hook, so we never learn whether the second truly waited on the first's lock. It may simply have run after the first had finished. The test should confirm that the second open was blocked on a lock the first held while the first applied the schema. It should fail with a clear message if that did not happen.

Today ASecondFirstOpenWaitsForTheFirstsSchema holds the first open at its write lock through WriteLockGate. It starts the second open with a hook that calls gate.release() straight away. Because of that, the first can go on and finish before the second ever asks for a lock. The test then passes on outwaited() and the two successful results, even if the keeping-apart logic never made the second wait. What I need to see is that when the second asks for its next lock, that lock is still held by the first.

I'll add a small helper, NextLockWatch, in records/next_lock_watch.h. The second open's hook arms it. The main thread blocks in found_held() until the watch reports, and only then releases the gate. Timing the release after the second is at its lock or past it is what makes the check mean something. Releasing from inside the hook is what leaves it open. One edge case is a second open that returns without ever asking for a lock. Its thread then calls report(false) so found_held() cannot hang, and presumably a report made after the real lock has been seen is ignored; I still need to check that the helper behaves that way. I'll store the result in an optional, assert that it is set, and expect it to be true with a message naming the failure. The existing outwaited and success checks stay as they are, and the comment above the test gets one clause saying how the wait is seen.